Examining a line in the legacy fixer costs more than it should. For every parsed line, the first array element is searched again for each key it needs (MSGUID, eID, classID, v), and other checks probably repeat the same lookups on the same line. On large logs this adds up. I want the first element's keys of interest located once per parsed line and reused by every check, with the same results as today.

Right now `TLegacyFixer::examine` gets the document from `lineParser_->parse`, takes the first array element and calls `element["MSGUID"]`, `element["eID"]`, `element["classID"]` and `element["v"]`. Each lookup walks the object's fields from the start, so one line means several scans of the same object. I'll do one pass over the object's fields, matching each key against a fixed table: eID, v, vT, id, MSGUID, classID, Hostname and encrypted_ocf_string. A presence bit and the value are stored per key. `operator[]` returns the first matching field, so for duplicate keys I keep the first occurrence and skip later ones. Comparing sizes first rules out most names cheaply.

The parser owns the result and caches it under `generation_`, so every caller after the same parse shares one scan, and a new parse triggers a fresh one. It returns null when no successful parse is cached, when the document is not an array, when the array is empty, or when the first element is not an object. That last case is new for `examine`. It used to return facts with everything false, and now it returns nullopt. That looks intended, but the callers still need checking. Tests should pin down duplicate-key order, non-object first elements, empty arrays, and cache invalidation between lines.